Frame rendering has no bound on how much drawing a single frame can do. The renderer limits groups, filters, decoded bitmap memory and video pixels, but a movie with many large overlapping fills, gradient-heavy shapes, strokes, huge glyphs, or a big bitmap drawn far below its size can still keep one frame busy for a very long time. Each frame should stop drawing once it has done a bounded amount of work and keep what it already drew. The cut should be reported once, and callers should be able to see how many frames were cut and how much work the last frame did.

Right now `Render` draws everything the display list asks for. `DrawShape` fills every path unconditionally, `Stroke` strokes unconditionally, and masked ranges and tiled fills push groups limited only by `ChargeGroups`. Text goes through `cairo_fill` in `TextRenderer`. The per-frame budgets are edges drawn, group pixels, filtered pixels and video pixels. None of these sees the plain cost of rasterising: pixels covered multiplied by what each pixel reads from its source.

Bitmap fills are the worst case. `SetBitmapSource` inverts the fill matrix and lets cairo sample the full bitmap with `CAIRO_FILTER_GOOD` or nearest. At a strong downscale one device pixel can average a huge block of texels. A tiny repeating bitmap at a large scale has the opposite problem, because every pixel has to walk back to its period. Charging covered pixels alone would miss this, so the texel cost has to be bounded as well as counted.

My plan is a deterministic work counter reset in `Render` with `work_.Begin()`, first charged for the target area (the background), then charged before every fill. I prefer a counter to a clock because the same movie then cuts at the same place on every machine, and tests can pin it down. A new helper, `ChargePath`, charges the path's device pixels times (1 + texels). `SetFillSource` and `SetBitmapSource` report texels through an out parameter: 0 for a solid colour, and for gradients a base cost (1 for linear, more for radial) plus a share for the stop count. When a charge fails, the fill is skipped, but `cairo_new_path` still runs so the path doesn't leak into the next draw. `DrawObject` returns as soon as the work is spent. After drawing, a spent frame increments `framesCut_` and notes the problem once through `NoteCut`.

For bitmaps, I build the device-to-bitmap matrix from the context matrix and the fill matrix. I then plan the sampling against the clip extents in device space, which means switching the context to identity briefly. If the plan is not plain, I draw from a reduced or tiled copy. These copies are cached per decoded bitmap, keyed by plan, smoothing and tint. They count against `bitmapBytes_` and are refused over `maxBitmapBytes`. Tinted copies are dropped, and their bytes refunded, whenever the tint changes, so they never go stale. Because the pattern matrix now maps device pixels, I set the source while the context is at identity and restore the matrix afterwards. Masks still get a solid transparent source.

A few edge cases need their own charges. Strokes grow the charged area by half the width times the miter limit, plus one pixel, because miter joins reach beyond the line. A masked range charges three clip areas (two groups cleared plus the composite), and a tiled fill group charges two. Video charges 4 texels per pixel, or none when it is drawn as a mask. Text fills and field frames go through a counted fill, and their signatures take the frame's work. `FillBackground` is charged as well. The header needs the new members and accessors, and the copies map needs an owning surface handle.

Tests should check several things. A frame with many full-screen fills gets cut: the count of cut frames rises, the problem line appears only once, and the pixels drawn before the cut remain. The work reported for the last frame should be positive and at least the target area. A heavily downscaled bitmap should render close to its unreduced result while its per-pixel texel cost stays bounded. Changing a bitmap's colour transform should release the old tinted copies' bytes, and exceeding the bitmap byte limit should make the fill draw nothing rather than fail.